The generated-files unit tests check things that the demos' pictures already cover. These are the textures' power-of-two sides, the game's reader seeing the same pixels as the independent reader, the 31 distinct textures, and the additive weapon and crosshair pictures lying on black with light in the middle. The overlap makes the suite slower and more coupled to the game's renderer and platform than it needs to be. Trim this file so it checks only what those pictures cannot show: the surfaces' seams, the sounds, the movie's headers and the start dialog's pictures.

Right now the file opens with a test that reads every name in textureFileNames twice. The first read uses the independent readBmp. It checks that the sides are powers of two, that there are more than five brightness levels, and that exactly 31 of the pictures are distinct. The second read goes through platform().readBmpFile under a ScopedRecordingOs. That pass flips the game's bottom-first rows and compares them with the independent reader's, then checks that no message box came up. A second test walks m16.bmp, the rifle and its blasts, and crosshair.bmp. It requires black at four edge points and a brightness above 300 somewhere in the middle half.

Both properties are already visible where it matters. If the game's reader got a texture wrong, or a side were not drawable, the demos' rendered pictures would show it. The same goes for an additive picture that had a grey border or no bright centre, because the rendered frames show weapons and crosshair on black. Keeping these tests means carrying render and platform headers (bitmap_image.h, texture_table.h, recording_os.h) into a datagen test for no extra coverage. The other test files are being trimmed in the same spirit. The model-math tests and the world-geometry corner checks are being cut back to what the figure or the shipped level never reaches.

What the demos cannot see is whether a surface repeats without a seam, since a given frame need not cross a tile edge. So SurfacesHaveTextureAndRepeatWithoutVisibleSeams stays unchanged, along with the sound, movie-header and start-dialog checks below it. I will rewrite the file's opening comment to say exactly that split: what the textures look like when drawn is the demos' concern, and what remains here is seams, sounds, the movie's headers and the dialog pictures.

I considered keeping only the cheap independent-reader half of the texture test, meaning the power-of-two sides and the 31-distinct count. But the rendered pictures would expose a wrong texture size just as well. A partial copy would also leave the reason for the file's scope muddy. Removing the whole test, rather than part of it, keeps the boundary clean.

After the removal I must check what is left unused. The brightnessLevels helper in the anonymous namespace was used by the texture test. I need to check whether the seam test or anything later still calls it. If nothing does, I either drop it or accept a warning; I will look before deciding. The `<set>` and `<algorithm>` includes are still listed, and whether they are still needed depends on the remaining code. The three render and support includes can go once the game's reader is no longer called here. textureFileNames and dataPath come from data_readers.h, which stays.

No new test is needed. What must still hold is that the remaining seam test runs over the same surfaces, and that the demos' picture comparisons really do draw every texture and the weapon and crosshair pictures. That last point is worth confirming in the demo suite before relying on it.